The exponent-reading logic is written out twice, once in ParseGermanNumber and once in PlainRead. Both copies read an optional sign and then digits, and build an "e..." suffix for the plain text. Keeping two hand-written copies in step is error-prone. A future fix to one could easily miss the other. I want a single shared piece of logic for exponent parsing, with each caller keeping its current observable behaviour. The strict parser still rejects an exponent marker that has no digits, and the lenient reader still ignores one.

Today each parser, once it has checked the marker character at i, starts j one past it and builds an "e" string. It takes one '+' or '-' if present, then collects digits and counts them. ParseGermanNumber returns nullopt when there are no exponent digits. Otherwise it appends the suffix to plain and moves i to j. PlainRead appends only when digits exist and never advances i to j, even in that case. When there are no digits, the leftover marker text is simply left behind. The two loops are identical apart from that final decision. Which marker characters are accepted stays at the call sites: E/e for the German parser and E/e/D/d for PlainRead. So the shared part is only what follows the marker.

I'll pull this into a helper in the anonymous namespace that takes text, i by reference and plain. It returns whether it consumed an exponent, and touches neither i nor plain when it did not. Each caller then chooses its own policy: the strict one maps false to nullopt, and the lenient one ignores the result. I keep the helper from returning the suffix or throwing, because the all-or-nothing contract is what lets PlainRead's "take it if present" path work without extra state. Instead of a digit counter, the helper compares j with the position where digits start, which says the same thing. It uses text.size() rather than the callers' n, so it needs no extra parameter.

Edge cases to pin down in tests: a marker at the end of the text, a marker followed by only a sign, and a signed exponent with digits. For the German parser, "1,5e" and "1,5e+" must still be rejected. For PlainRead, values like "2d3" should read as 2000. "2e" and "2e-" still need a look, to confirm they keep their current results now that i stays at the marker.